A single unreadable date or time, such as "12x0", "19.03" or a blank time, makes building a log's per-row QSO minutes fail outright. The commands that walk the time line, such as the breaks report, then stop on the first bad row. I want a row that does not read to borrow a neighbour's minute, so it adds no time, and to carry a per-row reason such as "'12x0' is not a valid time". The rest of the log then still gets analysed. A lookup for a single row should give the same minute.

Today get_time_for_qso reads the date and time fields through zem::toInt, which throws on anything non-numeric. The existing test therefore expects computing the minutes of a log to throw and to name the offending line ("Line 2"). The analysis pass in Process_log_and_summary already tolerates bad rows, but it does so with its own inline loop. That loop catches invalid_argument per row, keeps the message, and fills gaps with the previous minute, or with the first readable one for leading rows. The time-line commands get none of that.

I'll move the field reading to a non-throwing form. readField trims blanks and allows a leading "+", as toInt does, and tryQsoMinute returns an optional with a reason. On top of that I'll build a shared qsoMinutes(log, lastRow, &why) that does what the inline loop did, and have the analysis pass call it. That beats wrapping each caller in try/catch: exceptions per row are clumsy, and the fill-in rule would be copied around. get_time_for_qso keeps throwing for callers that want that. For commands that need one row, qsoMinuteOrNeighbour searches backwards from the row, then forwards, and falls back to 1.

The test should pin down the edge cases. A bad first row takes the first readable minute, and a bad middle row takes the one before it. A good time with a bad date reports the date. A blank time reports "'' is not a valid time". A log with no readable row gives 1 everywhere, and index 0 stays 0. The per-row lookup must agree with the vector for every row. Finally, the breaks report over "1200", "12.30", "1300" with a 15-minute gap must find one break, not throw. The minutesOf helper the tests use probably needs to stop throwing for that.